When a movie import reads its files from a network share and the share falls asleep partway through, the app locks up. Cancel is only honoured between two files, so it does nothing while the file in work waits on the silent drive. Quitting waits for the import's thread and hangs the same way. The wanted behaviour: Cancel ends the import within moments and gives the window back. Quitting still finishes, names the files that were not imported and writes the library. Both cases need coverage in the sleeping-drive table of user actions.

Today the import manager's destructor sets its cancel flag and joins the import thread. The cancel and quit path, stopImport, also waits for that thread. Cancel only takes effect between two files. If the file in work sits on a drive that has stopped answering, the thread is held inside a file-system call and nothing ends it. The join in the destructor and the wait in stopImport then block the main thread for as long as the share sleeps, and the window stops answering. The manager side gets a bounded wait: the thread is let go once the drives of the files in work fail to answer. This test file has to pin that behaviour down from the user's side.

The sleeping-drive table already runs each row's action while the share is asleep and checks that the main thread's longest pause stays under kLongestPause. That is the right harness, because the complaint is exactly "the window stopped answering". A stand-alone test of the manager would not measure the window. I add a helper, startImportFromTheShare. It shows node P, copies 24 copies of the mp4 fixture into a Batch folder on the share's source, records their share paths in `imported`, sets the worker count to 1 and starts a file import into P. With one worker the files are taken strictly one at a time. The last file is then certainly not taken while an earlier one is held, and the count is large enough that the import is still reading when the share falls asleep.

Two rows follow. The quit row calls stopImport. It expects filesNotImported to contain the last imported path and saveLibraryAction to succeed. It then releases the default controller, so the destructor also runs with a thread possibly left behind. The cancel row clicks the progress sheet's cancel button. Both set onceSomethingWaits, so the action happens only once something actually waits on the sleeping share. Without that, the import could simply be between files and the test would prove nothing.

Cancel does not finish inside the click; it ends after a moment. So the row needs two things the Row struct lacks. One is a `settled` predicate for asleepThen, so the window keeps running (at most 3 s) until the import has stopped. The other is an `after` check that runs once the pause is measured. Both default to empty, so the existing rows stay as they are. The table test wraps `settled` in a std::function<bool()> only when present and otherwise passes an empty one, as before. It calls `after` when set. The cancel check needs `waitFor`, so I pull it in from LibraryWindowTest next to the other using-declarations.

In `after` for cancel, I wait up to 20000 ms for isImporting to go false. That has to happen while the share still sleeps, not once it wakes. I then expect the progress sheet hidden and P's KeyList shorter than 3 plus the number of files. The 3 is probably the keys P holds beforehand. The point is that not every file was imported.

Edge cases worth keeping in mind: the manager may be destroyed while its thread lives on, so the thread must not touch it afterwards. The quit must still list the untaken files and write what was handed over. The new includes for ImportManager and ImportProgressSheet are needed for progressSheet() and cancelButton().